The test code passes bare C string literals wherever Qt expects a QString: pdftoppm argument lists, QStringList comparisons, and appended messages. That code does not compile once implicit ASCII-to-QString conversion is turned off. The tests should build cleanly with those conversions disabled, and keep exactly the same behaviour.

In PaperColoursTest's rasterising helper, QProcess::start takes a brace list that mixes bare literals like "-r", "-aa" and "-png" with real QStrings from QString::number and m_f->path. This only works because const char* converts implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII, that list no longer forms a QStringList, and the build fails. The same pattern shows up in the other test files: QStringList({"..."}) in comparisons, text + " not on the page", and chart.join(' ').

I'll wrap each literal in QStringLiteral. That matches the style the tests already use, and it avoids a runtime conversion. For the char argument to join, QLatin1Char is the natural fit. Calling QString::fromLatin1 at each site would also work, but it is noisier and doesn't match how these files are written. The arguments, their order, the 30000 ms wait and the output path stay the same, so pdftoppm gets an identical command line. No new test is needed. The check that matters is that every test target compiles with the cast disabled and the existing tests still pass.